When importing a translation memory or converting documents fails, a file can still be left behind in the warehouse even though no text was ever produced. The warehouse should only ever hold whole texts that were actually made. A failed import should leave it untouched, so it does not collect stray or empty entries.

Today the import and conversion paths call WarehouseFileName, which gives out a fresh warehouse name and reserves it at once by creating a file there. The converter or the copy then writes into that reserved name. If the run throws (a missing file, a converter failure, "Cannot open file …"), the reserved file stays behind as a leftover. CopyIntoWarehouse even overwrites it on purpose because it was reserved. I want the warehouse to be written only once the text is complete. So I check with fs::is_regular_file that the document exists. I have the converter work in its own run folder and read its output into memory. I pass the finished bytes to StoreWarehouseText, which picks the first free name in the series and writes it whole.

CopyIntoWarehouse then returns the stored path instead of taking one. The storable-path tests move to StoreWarehouseText naming and to WarehouseNamesOf. In this window test, after the error box, I assert that the warehouse folder has no entries at all, hidden and system ones included.